The results view keeps its own private idea of which card rows are the long, scrollable texts and which card text each of them shows. The card delegate, which draws those rows, has its own copy of the same mapping. If the two ever disagree, wheel scrolling acts on the wrong rows or counts lines of the wrong text. Both should rely on one definition.

At present `ResultsView::wheelEvent` uses three helpers from its anonymous namespace. `IsMemo` hardcodes SellerInformation, Dealer and Features as the memo fields. `MemoOf` maps Dealer to the dealer text, Features to the features text, and everything else to the description. The delegate's file has a private `MemoText` with the same switch, and it already classifies fields through `KindOf`. So the view and the delegate each hold a copy of the same knowledge, and only the delegate's copy decides what is drawn. Adding or reclassifying a memo field would quietly break the wheel handling.

I'll expose both checks as static members of `CardDelegate`. `IsMemo` asks `KindOf(field) == Kind::Memo` instead of keeping a second list. `MemoText` moves into the class unchanged. Then I delete the view's copies and call the statics. `MemoSlot` in the view still has its own switch over the memo fields, so I need to check that it lines up with whatever `KindOf` marks as Memo. A test should pin down that SellerInformation, Dealer and Features count as memos, that no other field does, and that each maps to the expected text.